When a picture is saved under a different name from the picture edit window, for example a BMP saved as "neu gespeichert.png", the window keeps showing the old file. The title, the file path panel and the picture information panel still describe the original BMP. The window should then show the file just written, just as if that file had been opened: its caption, its path and its format and size details. The picture itself should stay as it is and no longer count as modified. A cancelled save should change nothing.

Right now, after the toolbar's save button runs, afterToolbarAction only refreshes the edit state. Nothing tells the window which file was written. The toolbar's writePicture knows the file, but it passes it only to removeStaleAnnotations and to the grid through ReplaceFile. So the caption, statusPanel(2) and statusPanel(3) keep describing the file that was loaded, and the save dialog and DefSaveFilename still point at it. I'll have the toolbar remember the last file it wrote successfully and expose it as SavedFile(). Then the edit window can read it after ibSave and update its display. I won't re-open the file, because that would reload the picture and could lose the in-memory state. I only need to re-read the file's info, so I'll use ReadPictureInfo and the same information-text helpers the opening path probably uses. Metafiles and icons get their own text, and a TIFF appended with TiffAppend should show the last page, since that is the page just written. The shown file and page, DefSaveFilename and saveDialog_->FileName all move to the new file.

The edge case is a cancelled save, where nothing was written. SavedFile stays as before, which is empty before any save, so showSavedFile returns early on an empty name. I still need to check whether a cancel after an earlier successful save re-shows that older file. That would be harmless but redundant.

The test sets up a scripted dialog that cancels first, then targets a new PNG. It checks that the caption is unchanged after the cancel. After the real save it checks that the file exists, and that the caption, picturePath, the path panel and an info panel starting with "PNG" and containing "80 x 60" all match, and that modified() is false. Separately, the tests that load annotation files straight from the test data should load copies instead. The control may write annotation files next to them, and the test data must stay unchanged.